When a texture file that glTF export would embed is broken, the warning only says "not an image" and then some stb_image wording. Users cannot tell what is wrong with the file. The warning should name the format and the actual damage, such as a BMP whose header is cut short.

Today the glTF embedding test expects the warning for the junk texture to begin "texture 'junk.bmp' of block 3: <path>: not an image: " and then whatever the decoder reports. The texture code is moving to recognising every file by its content and checking its size from the header before it decodes anything. So a file named .bmp whose BMP header is too short to hold the size is now caught at that header step. The caller then reports it as "damaged image (BMP: the header is cut short)" rather than as an unknown image.

The test still checks only the prefix with rfind(…, 0). I pin it down through the end of that parenthesised reason, so it is robust to anything appended after. The first warning, for the missing gone.bmp, stays the same. There are still two warnings in total.